The page command can only read pictures written in a glyph font. Without --font it refuses, so screenshots of ordinary proportional text (web pages, dialogs, documents) cannot be read at all. The command should read such pictures when no font is given. It should work out which installed proportional family, renderer and per-line size explain the ink, decode the text, and say on stderr what it read with. Users need a way to limit the search to named families, to skip the remembered choice from earlier pictures, and to get a JSON report. The usage text and exit codes should describe all of this.

Today RunPageCommand parses its options and then requires --font, failing with the usage error "the glyph font (--font F.GLF) is missing". It always calls LoadPageGlyphs, loads the picture and hands both to ReadPage. So there is no path for a picture that has no glyph font behind it. Proportional screen text is exactly that kind of picture. A proportional reader appears to exist elsewhere in the project: ReadProportional, ProportionalOptions and ProportionalReading. The command needs to reach it whenever --font is absent.

I would rather make --font optional and branch inside RunPageCommand than add a separate subcommand. The picture loading, the --ink parsing into PageOptions and the error handling for unreadable pictures all stay shared. I skip LoadPageGlyphs when fontPath is empty. Right after the picture is loaded and named, I return a new helper, ReadProportionalPage, which gets the command line, the picture, the name and options.ink. The helper fills ProportionalOptions from the repeated --family values and from --no-cache, then runs the reader. An out-of-memory result is reported as "not enough memory to read NAME". An empty reading gives exit status 1 with one of two messages, depending on whether families were named. A successful reading prints a stderr line built from DescribeProportional, which notes when the choice came from an earlier picture's cache. Stdout then gets either the text or ProportionalJson, followed by a newline.

Some option combinations no longer make sense. --complex decodes with the glyph font's dictionary, so without a font it becomes the usage error "--complex needs the glyph font". --family only means something in the proportional mode, so it is rejected alongside --font. I register --family as an option and --no-cache as a flag. --json is already a flag, and in the proportional mode it selects the JSON object. Other font-mode options such as --coefficient or --debug-dir still parse without --font but do nothing in the proportional path. I need to check whether silently ignoring them is acceptable or whether they deserve the same rejection.

The usage text needs a second synopsis line for the font-less form. It also needs a paragraph on what reading without --font does, and entries for --family, --no-cache and the proportional --json. That JSON entry lists mode, text, font, ranking, lines with their glyph boxes, and milliseconds. The exit status paragraph should say that status 1 also covers the case where no installed family explains the ink. The per-glyph "text" in the JSON probably relies on the decoder now keeping each DecodedGlyph's reading within its word. The decoder's script prior now follows the word's script rather than only the previous glyph. I leave those decoder changes to their own file.

Edge cases to keep straight: a picture with no text, or a --family that is not installed, must end with exit status 1 and the matching message, not an empty success. The cache path under $XDG_CACHE_HOME only matters when --no-cache is absent. Bad usage still exits 2 before any font or picture work.

Tests should pin down several things. Omitting --font with --complex is a usage error, and so is combining --font with --family. Both exit 2 without reading. A rendered proportional screenshot read without --font exits 0 with its text on stdout and a "read as proportional text in" line on stderr. A family that cannot explain the ink exits 1 with the named-family message. --json yields an object whose mode is "proportional" and whose lines carry glyphs with text and boxes. Runs with --no-cache must not report a cached choice.